The source code is formatted inconsistently. Some switch statements put each case label and its return or break on one line. Some declarations, calls and test expectations run past the line width the rest of the code keeps to. The whole codebase should follow one formatting convention: one statement per line under each case label, and long lines wrapped. That makes files easier to read, review and diff, and stops formatting noise from spreading. Behaviour must not change.

The primitive-element lookup in darkShadowDrawer has two switches. The first maps QStyle::PrimitiveElement values such as PE_FrameLineEdit and PE_PanelStatusBar to their drawers. The second handles the library's own values, PE_ViewItemBase, PE_ToolButtonHighlight and PE_EmptyPanel, through an int cast, and falls back to nullptr. Each case currently sits on one line with its return or break. The control-element lookup and the message-icon switch use the same compact style, and several long function signatures and test assertions overflow the line width. I'm applying one formatter-style convention everywhere. Case labels stay on their own line and the statement goes on the next, indented. Over-long parameter lists and arguments wrap with continuation lines aligned under the opening parenthesis. One-line function bodies like sideSpacer get expanded.

Only whitespace changes. Each mapping stays exactly as it is, including the break fall-through from the first switch to the second and the nullptr default. This is a reformat, not a refactor, so I'm not merging the two switches or changing the casts. No new test is needed. The existing drawing and metric tests should pass unchanged and confirm that nothing else changed.